When a window's web view dies, the application never hears about it. That happens when the engine's page process crashes or the browser process behind the view exits or stops answering. The window stays up with a dead page, and the app cannot tell the user or end the run with a meaningful exit code.

Applications need a way to learn, once per window, that its page is gone, along with a readable reason. They also need to end the event loop with an exit code of their choosing, as closing the last window would, rather than always exiting with zero.

The public application interface today exposes an invoke handler and a window-event handler, but nothing for a web view that has ended. The only way the loop ends is through the last window closing. In the GTK backend that path ends in a hard `_Exit(0)`, so the exit code is always zero. I'll add a third handler type alongside the other two, taking the app, the window and a detail string. It gets a field in `AppParts` and a builder method `on_web_view_ended`. I'm deliberately not folding this into `WindowEvent`, because the window itself survives. This is a one-time end of the page, not a window lifecycle event, and the contract spells that out: main thread only, at most once per window. I'll also add a pure virtual `exit(int code)` on `App`. It runs the normal run-event exit path and then ends with that code. It returns to the caller, and the loop ends only once control goes back to it.

Every backend then has to implement `exit`. For GTK that means storing the code, quitting the main loop, and using the stored code in the final `_Exit`. Each backend also has to hook its engine's termination signal, guarded so it reports only once per window. Other backends probably need the same work, which still needs a look. Tests should check three things: the handler fires exactly once per window when the process is killed; it fires on the main thread; and `exit(code)` delivers the exit event before the process ends with that code.